The trajectory projection test reports only a mean NCC. When one slab reconstructs badly, that failure disappears into the average. The acquisition and the reconstructed volume are also lost once the test finishes. I want each slab's score printed, and I want an opt-in way to keep the output on disk so I can inspect it.

Right now the test averages the NCC of each slab in cmp into mean, checks that the mean is at least 0.80, and prints one line with the time and the mean. The acquisition is written to dir.Path(). That directory is probably temporary and removed when the test ends, so there is nothing left to look at afterwards. I'll print every s.Ncc on the same line before the mean. That way a single weak slab shows up, and the assertion and its threshold stay as they are.

To keep the data, I'll read the environment variable ZOR_DRIVER_SIM_KEEP. If it is set, I copy dir.Path() into that folder with std::filesystem::copy, using the recursive and overwrite_existing options. Adding a command-line flag would mean wiring through gtest, and an environment variable is less work. When the variable is unset the test behaves as before. The copy comes after the EXPECT, so a failing run is kept too. The code needs the <cstdlib> and <filesystem> includes.